The slideshow fits pictures to the screen badly. A picture at least as wide as the screen is stretched to the whole screen and its proportions are lost. A narrower but taller picture is drawn at its own size, so its top and bottom are cut off. On high-DPI screens the sizes are logical, not device pixels, so nothing lands pixel for pixel. Every slide should be shown whole. Pictures that fit should be shown at their own size. Larger pictures should be scaled down with their proportions kept and centred on black.

Right now `stretchesToScreen` looks only at width. A picture at least as wide as the screen gets `stretch`, and `slideRect` then hands back the whole surface, so the picture is distorted. Any narrower picture is centred at its own size. The halves are truncated, so a tall strip loses equal parts at the top and bottom. `fitSurface` mirrors an old `ResizePicture` rule with height, width and autoSize fields, but only `stretch` is ever used. `jpegDenominatorFor` covers the full screen for a stretched picture and uses 1 otherwise. The decoder also crops long strips so it doesn't hold rows that are never shown.

I'll replace the stretch flag with a single rule, `shownSize`. It returns the picture unchanged when it fits in both directions. Otherwise it scales down to fit inside the screen. The side whose ratio is smaller meets the screen exactly, and the other side is rounded, with a minimum of 1. I'll use 64-bit products to avoid overflow, and return an empty size for non-positive inputs. `slideRect` then simply centres the shown size. The JPEG denominator will target the shown size, not the screen, and will be 1 when nothing shrinks. The decoder resamples to the shown size, so the strip cropping goes away because a strip now shrinks to fit. All sizes become device pixels. `screenSize` multiplies by the screen's pixel ratio. The surface computes its target in device pixels and draws in logical ones, with the image tagged by the ratio. `ResizePicture` no longer needs to set anything, because each picture is fitted when it is painted.

Tests should pin down several things. Exact fits and smaller pictures stay unchanged. Wide and tall pictures shrink along the right side, with rounding and the minimum of 1. Centring truncates. The denominator covers the shown size. A long strip ends up resampled inside its work image.